Checking whether a file's head looks like text is heavier than it needs to be. The head is already in memory, yet every check sets up a 64 KiB scratch buffer and copies the head into it through a read callback, as if it were reading from a saved file. This check can run many times while recovering deleted entries, once per candidate cluster. I want the in-memory head judged directly, with no scratch buffer and no copy. The verdicts must stay exactly as they are today, and the head check and the full-file walk must keep following one shared set of text rules.

Right now `TextHeadFits` returns Unknown for an empty head or a name that is not a text name. Otherwise it wraps the head in a `TContentReader` lambda that bounds-checks the offset and `memcpy`s into the caller's buffer, then hands everything to `WalkText`. `WalkText` first rules out two-byte texts: a UTF-16 byte-order mark, or zeros sitting in alternate places of the first four bytes. It then allocates a 64 KiB vector and pulls the content through the reader in chunks. Each byte is tested with `NotText`. The first zero starts a possible trailing run of padding, and after that any non-zero byte counts as a break at the start of that zero run.

The cost in the head case is pure overhead. The bytes are already contiguous, yet every call allocates a vector, goes through a `std::function` indirection and copies the whole head. The volume code probably calls this often while judging candidate first clusters, so I want the head path to read the bytes in place.

I don't want to copy the loop into `TextHeadFits`, because then two sets of rules could drift apart. I'll pull out two pieces instead. `TwoByteText(head, headBytes)` keeps the byte-order-mark and alternating-zero tests exactly as written. `TextBreak(bytes, n, at, zeros)` scans one span and returns the absolute break position, or -1 if there is none. The `zeros` state is passed by reference so `WalkText` can carry it across its 64 KiB chunks. `at` turns local indices into file offsets. `WalkText` keeps its buffer, its reader and its `got <= 0` → Unknown handling, and sets `sound` from the returned break. `TextHeadFits` becomes the empty/name/two-byte guard, then one `TextBreak` call over the whole head starting at 0 with `zeros = -1`. A break means DoesNotFit; otherwise the answer is Unknown. The lambda is gone, so `<cstring>` is no longer needed.

Some edge cases need care. A zero run that straddles a chunk boundary must still be reported at its first zero, and that works only because `zeros` lives outside `TextBreak`. A head that ends in zeros has to stay Unknown rather than DoesNotFit, because trailing zeros are space a writer reserved. Tab, LF, VT, FF, CR, 0x1A and 0x1B stay allowed through `NotText`, which I leave alone. The two-byte guard for the head now runs against `length` just as it did when `length` was passed as `headBytes`. The old head path could never reach the `got <= 0` Unknown branch, since `length > 0`, so dropping the reader changes nothing there.

The other files are tidying nearby code at the same time. One uses `headExtension()` instead of slicing the name by hand. Another uses `firstClusterCandidates` instead of its own low + k × 65536 loop. Those call sites still reach `TextHeadFits` through whatever head look they use, and I should confirm nothing else depended on the reader form.

Tests should pin the verdicts so the refactor is provably neutral. Plain ASCII gives Unknown. A lone control byte such as 0x01 gives DoesNotFit. Text followed only by zeros gives Unknown, while text, zeros and then a letter gives DoesNotFit. An FF FE or FE FF start, or an alternating-zero head, gives Unknown even with control bytes later. An empty head gives Unknown. For `WalkText` I'd add a file longer than 64 KiB whose zero run begins just before a chunk boundary and is followed by a non-zero byte. That should pin `sound` to the first zero's offset.